When the archive's newest workbook of a run can't be fetched, the workbook cell comparison is skipped without a word, so a user can't tell whether cells were compared at all. The failure should be reported with its reason. The workbook's name and contents should also come back together instead of through a side channel.

Today ArchiveCheck::newestWorkbook returns the bytes as a Result<QByteArray> and hands the file name back through an optional QString pointer. It fills that pointer before it asks the store for the bytes. So when workbookBytes fails, the caller holds a name for a workbook it never got. ArchiveCommands::checkWorkbook just returns on failure and logs nothing.

I'd rather return a small struct, ArchivedWorkbook, holding the fileName and the bytes in one Result. Then a failed fetch yields neither, and there is no out-parameter to forget or to null-check. I check bytes explicitly and forward its failure, the same way the list failure is forwarded now. In checkWorkbook I log a warning under lcArchive with the run path and failure().reason. That needs LogCategories.h, and lcArchive probably needs a look to confirm it exists there. The write of the temporary copy uses the struct's fields. A test should cover three cases. A successful fetch returns the newest entry's name with its bytes. A failed bytes fetch returns the failure and no name. A run with no workbooks returns the existing message.